The corpus of inputs written by this generator covers Doom-format single levels, dialogue prefixes, and levels the checks refuse. It has no Hexen-format levels, no file holding several levels, and no level in the text format. The programs now handle these, so fuzzing should start from them too. That way crashes or lost bytes on such levels can be found.

Today the generator's `main` adds seeds through `add(name, prefix, bytes)`. It pairs a `Prefix` or `DialoguePrefix` with a level built from `Demo()`, small levels and similar, and then adds refused cases like "empty" and "short". All of the levels among these are Doom-format single levels. The program's tests now take in Hexen levels with 20-byte things and 16-byte linedefs, files with a second level after the first, and TEXTMAP levels. The fuzzer should start near those paths rather than hope to reach them through mutation.

I'll build one Hexen level with `LevelWad(ToHexen(SyntheticLevel(...)))`. I'll seed it under the scaler with heights, under the mirror, and through the dialogue prefix. For several levels, I take `Demo()` and use `With` to append the lumps of a Hexen `DemoRoom()`, which gives a Doom level followed by a Hexen one. For the text format, I insert MAP00, TEXTMAP and ENDMAP at the front of the demo. Then the first level is the text one, and the checks probably have to notice it and refuse or skip it. I place these before the refused cases so they read as accepted inputs. The seeds only need to exist and parse. I'd probably check that the corpus builds and that each seed runs without crashing.